Today the printer choice and cash-drawer setup can only be changed by hand-editing the settings file, and a wrong setup just stops printing. The till needs a way to pick the printer and drawer from the main window, and have the choice saved.

The file I'm changing wires the main form's signals to application actions in wireForms: checkout and preview go to print, and settings and statistics open their windows. There is already a printer settings dialog, DyjszForm. It gets a window slot elsewhere, and readPrinterSettings gains a writer partner, writePrinterSettings, that keeps the rest of the hand-edited ini intact. What is missing here is the path from the new button on TMainForm to that dialog. The form only emits printerSettingsRequested. Keeping it a signal, like settingsRequested, means the form doesn't depend on print windows, and the routing stays in this one wiring place.

So I'll include print/DyjszUnit.h and connect printerSettingsRequested to DyjszForm->Open(). That relies on the window slot having created DyjszForm before wireForms runs. I should check the ordering. A test should pin down that clicking SpeedButton10 opens the dialog. It should also check that saving from the dialog leaves other ini sections and comments untouched.